Two test programs, the ProgramEnd test and a close/drop benchmark, each carry their own private copy of the same helper. That helper simulates dropping local files onto a widget by sending a drag-enter and then a drop event. The copies are identical today. Nothing keeps them that way, though, and every new test that needs to drop files is tempted to paste a third copy. I want one shared way for tests to drop files onto a widget, so a fix or change to how drops are simulated applies everywhere at once.

Right now each file defines a file-local `drop(QWidget*, QPoint, const QStringList&)`. In the ProgramEnd test it sits in an anonymous namespace. In the benchmark it sits next to the `kRuns`/`kClicks` constants. Each copy builds a `QMimeData` with file URLs made by `QUrl::fromLocalFile` and sends a `QDragEnterEvent` and then a `QDropEvent` with `Qt::CopyAction` and the left button through `QApplication::sendEvent`. The bodies match line for line, so the only problem is the duplication.

The test support directory already holds shared helpers such as `Hang`, `HangWatchdog` and `MainWindowFixture`, and they live in the `test_support` namespace. I'll add a `DroppedFiles` header there exposing `test_support::dropFiles`, moving the body over unchanged, and delete both local copies. I'm using a descriptive name instead of a bare `drop` because it is clearer at call sites once it leaves the file. Moving the body verbatim keeps behaviour identical, including the order of enter before drop, which matters because the targets probably only accept a drop after accepting the enter.

At the call sites I'm renaming only, with the same arguments. That covers the `Frame_Icons` drop of film names, the per-tile cover drops at `tileRect(i).center()`, and the `Frame_Capa` drop in the benchmark's hostile lambda. Some calls get rewrapped to fit the line length. The build setup that compiles the test support sources probably needs a look, in case the helper goes in a source file instead of living inline. No new test is needed. The existing ProgramEnd test and the benchmark exercise the helper as before.